The main window's "Редактор..." menu item (F4) is greyed out and does nothing, so a teacher has no way to open the test editor from the program. Make the item usable. It should open the editor in place of the main window, at the same size and state and with the same question font. When the editor closes, the main window should return with the command-line test reopened.

Right now BuildMenus disables both MMServer and MMEditor until their modules exist, and MMEditorClick has an empty body. The editor window, TEditorForm, now exists, so MMEditor can come out of the disabled list and only MMServer stays there. The handler needs to include the editor header, build a TEditorForm on the stack with Services and this, copy over geometry(), windowState() and QuestionText's font, and run it through Prompter.ShowModal. That matches how MMEncryptClick already shows its form.

The subtle point is the test that is in progress. Re-showing the main window reopens the command-line test, so an old session must not still be running when that happens. I call DiscardSession before hiding. I also disable the main window while the editor runs, so nothing reaches it underneath. I scope the editor in its own block so it is destroyed before show(). A test should pin down three things: the F4 action is enabled, the editor opens at the main window's geometry and font, and after it closes the main window is visible and enabled with a fresh session rather than the discarded one.